The camera manager opens its own list dialogs and toasts, which ties a service object to particular UI forms and makes it awkward to present or test. It should only supply the setting lists and report confirmations, with the presenting side doing all the showing.

Today TQxCameraManager builds a ShowListBoxDialog through its ListDialog hook and calls ::Toast through its Toast hook. The main form has thin click handlers, sbCameraOnOffClick, sbCameraSideClick, sbResolutionsClick, sbQualityClick and sbTorchClick, that forward straight into it. The Select_Camera* entry points no longer fit once the manager stops showing anything. Its confirmations become a Qt `notice` signal, and each setting becomes a caption, an item list and an applier. The form handlers that call Select_* therefore have to go. The on/off and side handlers have to go with them, so all camera presentation probably sits in one place that connects to `notice` and shows the lists. sbAlarmVoiceClick and its Select_AlarmVoice call also leave this form. The alarm sound probably gets the same split, which still needs a look.

I keep this as a signal rather than another std::function hook, because several listeners can connect and tests can connect directly. For resolution, the presenter must call SuspendForChoice before it reads the items and ResumeAfterChoice afterwards, so the camera is off while the user chooses. An index outside the list must apply nothing. Without a camera, ResolutionItems is empty, and HasCamera lets the presenter check for that. Tests should pin the exact notice texts, such as "Stop Camera." and "Start Camera.", and that the camera is inactive during a resolution choice.